The adaptation utilities give no common way to judge a candidate local mesh operation (edge collapse, edge swap or split-collapse) against the best candidate found so far. Each caller has to repeat its own acceptance and replacement logic, and the tie-breaking rules can drift apart between callers. I want one declared helper per operator kind that applies a consistent winning rule and owns replacing the best candidate.

Today the AdaptUtil class declares static helpers, such as viewMetricField, but nothing for comparing operators. The rule I want to fix in the interface has two parts. A candidate must pass its own checks. It must also beat the best worst shape, held in *bestShape, by a factor of 1.5. When it wins, the caller's *best, which may be null, is deleted and replaced by a copy of the candidate, and the helper returns 1. I keep the tie behaviour different per operator. A collapse wins at exactly 1.5 times, while a swap or split-collapse has to be strictly above 1.5. With a metric field, a collapse is also refused first when its longest new edge is above 1.96 and its ratio is above 1.44.

I declare EdgeCollapsMod, EdgeSwapMod, SplitCollapsMod and LocMeshMod with elaborated type specifiers inside the signatures. That keeps this header block self-contained and avoids pulling in the operator headers. The definitions and the call sites still need writing. Tests should pin down a few things: the inclusive versus strict comparison at exactly 1.5; the null *best case; that *bestShape is updated on a win and left alone on a loss; and the field refusal for collapses.